Read and write failures currently carry a free-form English reason string. Callers and tests then match on that wording. Failures should instead be reported as structured kinds (which failure, which section), with human text produced separately. That way tests stay stable and messages can be worded or translated without breaking code.

The reader's status exposes a `reason` string alongside `offset`, and writers build status messages like "the document holds no drawing" inline. The generator round-trip and downgrade tests in this file stream `read.Status().reason` as the failure message on `ASSERT_TRUE(read.FileIn(...))`. Once the status becomes an enumerated failure plus a section, that field goes away, so these assertions need something else to print. The byte offset is the one plain, already-present piece of context that streams cleanly. I'm switching both to `Status().offset` rather than inventing a formatter just for these tests, and the sibling corpus tests do the same.

Elsewhere the CLI's info JSON gets its text from a message-formatting helper. Tests that checked substrings of the reason now compare the failure kind exactly, and the hostile-list cases compare the section as well. These two tests assert nothing about the failure itself, so only the diagnostic output changes. What I need to confirm is that they still compile and still pass on good files.